Direct3D 9 fog does nothing on this device. The fog render states are stored but never reach rendering, so fixed-function draws and effects compiled to pixel shaders below model 3 come out unfogged. Fog should work as Direct3D defines it. That covers table fog (exp, exp2 and linear) computed per pixel, which takes priority over vertex fog, and vertex fog computed per vertex with optional range-based distance. With neither mode set, the factor comes from the specular alpha or the vertex shader's fog output. Table fog uses eye distance under a perspective projection and depth under an affine one. Many older titles rely on fog for distance and atmosphere, so this matters.

Today FillFixedVertexBlock fills materials, global ambient and lights, and FillFixedPixelBlock fills texture factor, alpha reference and per-stage constants. Neither block gets any fog data. The render-state table also comments that fog is stored only, so changing FOGSTART and the related states dirties nothing. My plan has three parts. The vertex program key picks the vertex fog mode and range fog. A shared GLSL factor function serves both stages. The pixel stage applies the blend after the stage cascade. For that, the vertex block needs fog start, end and density. The pixel block needs a mode, the parameters and the fog colour.

I encode the pixel mode as one float. Zero means no fog. kFogModeVertex means use the interpolated factor the vertex stage wrote. kFogModeVertex plus the table mode means compute the factor per pixel. A FOGTABLEMODE above D3DFOG_LINEAR falls back to 0, so the pixel stage takes the vertex stage's factor rather than a garbage mode. Table fog must override vertex fog, so the vertex key only takes FOGVERTEXMODE when the table mode is NONE. Direct3D's w-fog rule says table fog reads eye distance for a perspective projection and z for an affine one. I decide this on the CPU by checking whether the projection's last column is (0,0,0,1), and pass the result in fogColor.w. The fog colour's alpha is otherwise unused, because fog leaves alpha alone. Fog start, end and density are DWORD bit patterns, so I need an AsFloat helper, probably next to the other render-state helpers in the shader interface header.

The dirty-bit table has to route the fog states. Enable and table mode go to both the vertex program and the pixel constants. Vertex mode and range go to the vertex program only. The colour goes to the pixel constants. The parameters go to both sets of constants. Tests should cover each table and vertex mode, table fog taking over from vertex fog, range fog (where only the end changes), specular-alpha fog, fog off, and eye-distance table fog under perspective. They should also check that ps_1_x and ps_2_x effects are fogged while ps_3_0 is not.